The key-handling tests on a real X server only check that the program's own windows hand the keyboard among themselves. When a user types in a window of another program, such as a terminal, that case is not covered. Tests need a way to open such a foreign window, give it the keyboard, and check whether it still holds the keys. The point is to catch the designer taking focus it should not take, or keystrokes landing in the wrong window.

Today this test utility header offers helpers for typing keys as the user does: xdotool on a real X server, direct delivery under offscreen. It also offers `expectCasesPassOnX`. Every window involved belongs to the program under test. To stand for a terminal the user types in, I want a client with its own connection to the X server, on the same display the cases run on. It should be a separate connection, not just another Qt window, so the server and window manager treat it as another program. I'll write it with xcb behind a `void*`, so the header needn't pull in xcb. It only makes sense on a real X server, so under offscreen the constructor records why in `failure()` and does nothing more.

The class opens a plain window, waits until the window is viewable (a window manager maps it only after framing it), then sets input focus to it. `holdsKeys()` asks the server where focus is now. The tricky part is timing. A window manager may still be acting on earlier maps or activation requests when a test asks. So `syncWithWindowManager()` should return only after the manager has answered a request this client made after those, and report false on timeout. The class owns a connection, so copying is deleted. A test should pin down that the foreign window keeps the keys while the designer's dialogs open and close.